A string setting read back from the user defaults file is accepted whatever its length. If the file is damaged or hostile, a single text value, such as the clock font or the clock time format, can run to megabytes. That value is then decoded and copied into the change delivered to every subscriber. We want each text-valued setting to have a sensible maximum length. A stored text longer than that maximum should be treated like any other wrong-typed stored value: it is reported as unreadable, with a message that names the key, the size and the limit, and the key's default is used.

Right now `SettingsStore::detail::decode` returns the key's default when nothing is stored. Otherwise it passes the stored `defaults::Value` straight to `SettingsCodec<T>::fromStored`. If the codec fails, it calls `store.reportUnreadable` with the codec's error and falls back to the default. Nothing looks at the size of a stored string, so an enormous text reaches the codec and, after it, every subscriber's `SettingsChange`. The file-level cap that other parts of the project are getting, a maximum size for the JSON defaults file, bounds the total. It does not say what a reasonable font name or time format looks like.

I want the limit to travel with the key. Each `SettingsKey` gets an optional limit holding a maximum byte count and a short phrase for what the key's texts are, such as "font name" or "time format", for use in the refusal message. It defaults to 1024 bytes and "value of this setting". Named constants cover the font name and time format at 256 bytes each, and the `clockFont` and `clockFormat` definitions pass them in.

I also considered putting the check inside the string codec. But the codec receives only the name and the stored value, not the key, so it cannot learn the key's limit without changing its signature for every specialization. Checking in `decode`, before the codec runs, keeps the codec untouched. It also covers any key whose stored form is a string, not only `std::string` keys. Because the check uses `std::get_if` on the variant, non-string stored values pass through unchanged.

The message is built out of line in `textTooLong`, so the header does not have to assemble strings. The comparison is strictly greater than the limit, so a text of exactly `maxBytes` is accepted. Tests should pin that boundary: exactly the limit decodes normally, one byte over reports unreadable and yields the default. They should also check the message text, and that a key with no explicit limit uses the 1024-byte default.